Across nodes, PMIx fence support is too thin. The relay keeps room for only one fence at a time, so a fence over a subset of ranks, or two fences running together, can overwrite each other's completion and leave ranks hanging. A fence whose gathered data exceeds the run's key-value bound has no way to fail, so its ranks never get an error back. And a rank cannot fetch another node's rank data on demand (the direct modex). I want every fence matched to its own ranks, oversize fences to fail cleanly, and on-demand fetches between nodes to work in both directions.

Right now the relay's exchange callback stores the incoming Done in a single `done_` member and posts a kFence notice that carries only this node's blob. `CompleteFence(all)` swaps that one member out and calls it. Nothing tells the far side which ranks the fence belongs to, so nothing can tell it which Done to finish. If a second fence starts before the first completes, its Done overwrites the first one, and the first fence's ranks wait forever. There is also no fetch callback at all, so the direct modex cannot cross nodes. There is no failure path either: a fence either completes or never does.

The fix is to key fences by their rank set. The Done I receive can give me its ranks (`done.Ranks()`), and the notice now has a `ranks` field: ascending, empty for the whole job. I keep a map from rank vector to Done, and the launcher and agent echo that same vector back. `CompleteFence(ranks, all)` and the new `FailFence(ranks)` both look the vector up, take the entry under the lock in a small helper, and call it outside the lock. Fail goes through `done.Fail()`. I could have invented a fence id, but the rank set already names the fence on every node, and the server side groups parts by it anyway. I have to build the notice before moving `done` into the map, because `done.Ranks()` is read from it.

Fetches have no natural key, since two ranks may ask for the same peer. So I give each fetch a counter tag, store the ModexDone under that tag, and post a kFetch notice with the wanted rank and the tag. `CompleteFetch(tag, ok, data)` finds and erases the entry under the lock, then answers outside it. The reverse direction is `Serve(rank, tag)`. It asks the host's `ServeRank` for one of this node's ranks, and the callback posts a kServed notice whose status is 0 when ok, with the data as blob. That callback takes the mutex itself, so `Serve` must not hold it.

The notice struct is gaining `tag` and moving `ranks` up. Brace initializers with positional fields would shift and no longer compile, so every Post goes through a `MakeNotice` helper instead, including abort. Unknown ranks in Complete or Fail, and unknown tags, are ignored, which matches how AnswerNames treats stale tickets. A second fence over the identical rank set while one is open would still collide. That probably cannot happen, because the same ranks cannot be in two fences at once, but it is worth keeping in mind.

Beyond this file, the relay interface needs the new signatures. The agent has to send the rank set ahead of each fence part, refuse blobs over the bound, and route fetch and serve frames. The server has to keep per-rank-set fence state and route fetches to the host or agent that owns the rank. Those changes go alongside this one.

Tests should cover several things. Two overlapping fences over different rank sets must each complete with their own union. A fence over the bound must make its ranks' fence return an error instead of hanging. A cross-node fetch must return the served rank's data, and a failed serve must reach the asker as not ok. Finally, completing an unknown rank set or tag must do nothing.